The two counter screens, enter and enter3, each carry an identical copy of the code that builds and sends the cloud copy of a recorded sale line. Keep one shared version so both screens behave the same and a fix lands in one place.

Today enter::cloud and enter3::cloud each take the size from the line's taille only when clothing() is true, and otherwise use the text "null". Each then builds a document with sale::cloudSaleDoc from the line, line number, m_user, size, m_shopPhone and Clock::now(). On failure they log "cloud copy not made:" under lcCounter and return. On success they call CloudStore::add on sale::kCloudCollection with this as context. The bodies match word for word. Since the cart-recording unit already holds postCart, which both screens use, I am putting a free function there rather than a shared base class.

The function needs clothing, the user and the shop phone as arguments, because these are member state on the screens. The caller's this is passed in as the QObject context. The cartrecording source will need the cloudstore include and a declaration in its header. A test should check that a non-clothing shop sends "null" as the size, and that a failed document is logged and not added. The search-field source repeated in both screens gets the same treatment with a shared suggestion source.